The test helper functions use PascalCase names such as InitTestApplication, StatementsSent, Choose and DropAccessChecks. Tests call them, and those calls read differently from the camelCase helpers elsewhere, like the database methods addUser and addAccess. The helpers should follow the same camelCase convention, so the test code reads consistently.

The shared test header declares its free helpers in PascalCase: TestServerSettings, DropAccessChecks, UseShortTimeouts, TestServerPid, InitTestApplication, StatementsSent, Choose, ShownMessageBox and SqlText. TestDatabase's member functions, such as addUser, addCompany and exec, are already camelCase. I'm renaming the helpers to the lower-initial form in both the header and the implementation. The renames cover internal calls too, like TestDatabase's constructor calling testServerSettings and FrozenServer calling testServerPid. Application functions such as InitApplication and SetConnectionSettings keep their names here. layoutDir is used already in the new spelling, so its own rename probably happens in the application code as well. SetEndProgramHandler becomes setEndProgramHandler in one test, and that also needs a matching change in the application code, which still needs a look.

Every test program calls these helpers. That includes the login test's initTestCase, its statement-counting block around submit, and the access test's statementsOf and choose calls. All of these have to switch at the same time, or the build breaks. Behaviour must not change. The counting still subtracts what the counting itself costs. The existing tests passing unchanged is the check that nothing was lost, and a grep for the old names should find nothing left behind.